The same UTF-8 helpers are written out again in several places. The XML document parser carries its own code-point encoder and its own loop that counts characters for error columns. The editing code has a private routine that counts characters for the field-name and choice-length limits. The shared UTF-8 header has yet another encoder inside its append routine. These copies can drift apart, and a fix to one does not reach the others. The goal is a single encoder and a single character counter that every caller uses, with no change in behaviour.

The XML parser holds a file-local encodeUtf8 that writes a code point into a caller's buffer and returns the byte count. addText uses it to fill a Piece's bytes and byteCount after a character reference. Parser::position counts columns by hand. It walks the bytes from the start of the line and increments for every byte whose top two bits are not 10, starting from 1. The editing code has a characters() helper that does the same count with count_if. The shared utf8 header's appendUtf8 repeats the four-branch encoding inline. That makes two copies of one encoding and two of one count.

I'll put a buffer-writing encodeUtf8 and a characterCount into the shared utf8 header under model. I want the buffer form rather than reusing appendUtf8 with a std::string. The parser's Piece stores bytes in a small fixed array with a uint8_t byteCount, so a string would mean an allocation and a copy for every reference. appendUtf8 then becomes a thin wrapper over the same encoder, which leaves one place that knows the bit layout. characterCount takes a string_view, so position() can hand it before.substr(lineStart) directly. The column is then 1 plus that count, which matches the old loop starting at 1.

The parser includes model/utf8.h and calls model::encodeUtf8 and model::characterCount. The editing file drops characters() and calls model::characterCount in checkFieldName (the 100-character limit) and in the choice check (the 200-character limit). The parser's name-validity code and the reference decoding stay as they are.

Behaviour should not change, so the tests should lock in the current results. For the encoder, check the boundary code points at each width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with the right byte counts. For the counter, check an empty view, plain ASCII, multibyte text, and a stray continuation byte, which is not counted. Also pin a parse error after non-ASCII text on a line, so its column stays in characters, and a numeric reference above U+FFFF in element text.